The tests have no honest way to put a folder into a read-only state. The slow-disk test that claims to run with a read-only program folder actually sets the file-size limit to one byte, so every write fails as a size overrun. A real read-only folder behaves differently. We want tests to be able to make a folder truly read-only, even for root, the way a user's read-only bind mount or read-only medium would. Where that cannot be done, the test should skip, or fail if the environment demands it.

Right now the only tool for refusing writes is FileSizeLimit. It lowers RLIMIT_FSIZE and catches SIGXFSZ, so a write fails because the file grew too large, not because the folder refuses it. That is not how a read-only folder fails. Plain permission bits won't do either, because the tests run as root and root ignores them. What I want is a bind mount of the folder onto itself, remounted with MS_RDONLY. That stops root too, and files already open for writing stay writable, just as they would for a user. Mounting needs root. It also must not leak into the machine's view, so the test program unshares a mount namespace and makes "/" recursively private. This has to happen in main before any thread starts, because a thread stays in the namespace it started in. So I'm declaring enterOwnMounts here, and the test main calls it first.

The header gets a ReadOnlyFolder holder. It reports ok() and a why() text when it isn't root, has no own namespace, or the bind or remount fails. Its destructor detaches the mount, since a file may still be open under it. A QL_READ_ONLY_FOLDER macro either skips the test or FAILs it when QL_MOUNT_REQUIRED is set, so CI cannot silently skip. The restart test switches to this helper. That test should also check up front that opening a new file in the folder for writing really fails, so the mount is proven to take effect.